On Windows the program has nowhere proper to keep its settings and credentials. The fallback configuration folder is worked out only from the XDG and HOME variables. Creating the folder also mishandles paths that contain non-ASCII characters. I want Windows users to get a configuration folder in their roaming profile, and I want folder creation to work for any path that comes as UTF-8 text.

Right now user_config_dir looks at XDG_CONFIG_HOME, but only when it is an absolute path beginning with '/'. Otherwise it falls back to a folder under HOME. On Windows that rule about a leading '/' never fits a real path, and HOME is usually not set, so the folder ends up somewhere meaningless. ensure_config_dir passes the std::string straight to create_directories and is_directory. On Windows that string is read in the C library's code page, not as UTF-8, so a user name with Chinese characters in it breaks the path.

Under _WIN32 I'll return %APPDATA%\yanzhou first. If that is missing I'll build the same folder under %USERPROFILE% (AppData\Roaming\yanzhou). If neither is set, I'll return a bare relative "yanzhou". I'm using a preprocessor branch rather than teaching the XDG logic about drive letters, because Windows has its own conventions. In ensure_config_dir, I'll build the path with path_from_utf8. The header comment should mention %APPDATA%. Tests should check that an empty APPDATA falls through to USERPROFILE, that the result is exactly what I expect, and that a UTF-8 folder name is created and then found as a directory.